When a peer sends a message head in many small pieces, each piece costs a call to KrXHeader::read, and for such short pieces the call overhead outweighs the actual check. The byte loop in the small-piece path is also harder to follow than it should be. I want this path cheaper and simpler, with the same results for every piece as today: the same return value, and the same saved scan position whenever more bytes are needed.

Today, for a short piece within _passRoom, read() scans from _scanned one byte at a time. It skips anything above '\r' and stops at '\n' or '\0'. It also stops at a '\r' that is the last byte or is not followed by '\n'. If the scan reaches `available`, or stops on a trailing '\r', it stores _scanned and returns KR_READ_MORE. Otherwise it falls through to the full line reading. The look-ahead at '\r' only decides whether the scan stops on the '\r' or one byte later on the '\n'. In both cases it has stopped short of the end and the byte is not a trailing '\r', so the code falls through either way.

That means I can stop at any '\n', '\r' or '\0' without the look-ahead. A small static helper, _endsOrBreaksLine, names that test, and the loop becomes a plain while. The only case that still needs care is a '\r' as the very last byte, and the existing after-check already treats it as KR_READ_MORE. I keep that check, with its operands reordered. Bytes above 0x7f behave as before: whether char is signed or not, they never match the three stop bytes.

To remove the per-piece call cost, I mark read() __attribute__((always_inline)) and say why in its comment. I still need to check that every compiler the project supports accepts that attribute, or whether a portability macro exists for it.

Tests should pin these cases:
- a piece with no line end returns KR_READ_MORE and advances _scanned;
- a trailing bare '\r' returns KR_READ_MORE;
- '\r\n', a '\r' in mid-piece followed by another byte, and '\0' all fall through to the full parse;
- high bytes are passed over.